When the first frame of a file is interlaced and its data breaks off, we copy each complete row down into the rows that later passes would have filled, as Chromium does. We do this even when the frame has a transparent index. Chromium does not fill those rows in that case, so our picture of such a cut-short, transparent first frame differs from what the browser shows. We want to match Chromium here too.

The frame-drawing routine calls PasteDecodedRows with `!FHasPrevious`, so the progressive fill runs for any first frame. It runs when the frame is interlaced and Remaining is below Total. In that case ProgressiveRows maps each canvas row to a source row or to none (-1), so complete rows stand in for the rows below them. Later frames get only the rows the data reached, with the canvas beneath the rest. Chromium also skips the fill when the frame has a transparent index. Probably that is because copying rows over transparent pixels would change what shows through. We do not check for that today.

The smallest fix is at the call site: pass `!FHasPrevious && !Info.HasTransparency`. I also want to rename the parameter from First to Fill, because it no longer means only "first frame". The comment should say what Fill covers: the first frame, with no transparent index. I do not want to test HasTransparency inside PasteDecodedRows. The caller already decides the condition, and keeping it in one boolean keeps the routine simple. Non-interlaced frames and frames that are complete are not affected, because the other two conditions still gate the fill.

A test should decode an interlaced first frame that is cut short, once with a transparent index and once without. The frame with the transparent index should show only the decoded rows in storage order, with the canvas (blank at the start) beneath the rest. The frame without it should still get the filled rows.